Every parameterized test file builds the gtest name generator for its INSTANTIATE_TEST_SUITE_P by hand, usually as an inline lambda that returns the case's name field. This is copied from file to file. Some case structs call the field `label` and others `name`. The macro define tests need to use one shared way of naming each row, so the files stay consistent and new suites don't copy the lambda again.

Right now the DefineCase instantiation ends with an inline lambda that takes a TestParamInfo<DefineCase> and returns info.param.name. The same pattern shows up in the button, writer, plain-writer, console and link suites. The plain-writer file holds it in a kName constant, and the console file wraps the name in std::string. A single shared generator, a template in a support header, removes all of these copies. It can be called as testing::row_name because these files sit inside namespace zek. I'd rather use one template than leave a lambda per file, since every case struct already carries a readable name as its first field.

This depends on each case struct exposing a member called `name`. DefineCase already does, but the jump and link structs use `label` and have to be renamed. In this file the only changes are the include of support/row_name.h and passing the generator in place of the lambda. I should check that the generated names stay valid gtest identifiers and stay unique. The test listing should come out exactly as it does now, with names like EmptyNameWithParameter.